The windows are laid out for an Arial-like face, but every font is set to DejaVu Sans. DejaVu Sans is wider, so captions and labels overflow or wrap differently than the layout expects. Text should use a face with Arial metrics. On systems that lack that face, it should fall back to a predictable face instead of whatever the system happens to choose.

Right now the Font struct defaults its name to "DejaVu Sans". The layout code in the main window and the input views also hardcodes that string in every setFont call: the status panel, group boxes, signal panels, labels and measure panels. toQFont passes the name straight to a QFont constructor. If the face is missing, Qt substitutes its own choice. The pixel positions in these layouts assume Arial-like widths. Liberation Sans shares Arial's metrics, so it is the right default. Swapping one literal for another in a dozen places would just repeat the problem, so I'll put the default and fallback names in shared constants and have every call site refer to them.

For the fallback, I'll give QFont a families list, the requested name followed by DejaVu Sans, so a missing face degrades predictably. I should search for any other literal font names elsewhere in the project. A test should check that a default Font carries the new name and that toQFont produces families in the order requested name, then fallback, with size and style bits unchanged.